The view test tree cannot yet drive tests that build views from an XML description or tests that depend on palette colours. Windows made by the description builder create their own recording renderers, and those renderers do not write to the test journal, so their events cannot be ordered against view-ready and content-ready. There is also no way to react to a window event as it happens. Palette colours added by the fixture are not made ready, have no brightness setting, and cannot be reached from the test. Description-based lifecycle tests and colour-sensitive view tests need all three.

Today recordWindowEvent formats each event into a line, stores it in the window's events, and copies it into window->journal only when a test has set that pointer by hand. That works for beginWindow, where the fixture makes the renderer itself. It fails once a test loads a view tree through CXMLLoader, because the builder creates the renderers and nothing hooks them to the journal. My fix is a static default journal on CRecordingWindowRenderer. The journal member takes its initial value from that static. SetUp points the static at the fixture's journal before anything is built, and TearDown clears it before the base TearDown. Clearing it stops a later fixture from writing into a dead vector.

I am also adding an onEvent callback to the recording renderer. It runs after the line is recorded and before the failEvent check, so a callback still sees the event that is about to fail. I guard it with an empty check so renderers with no callback behave exactly as they do now.

The rework of addColor is the larger part. Right now it sets palette, gradient-size, tone, contrast and opacity, calls init, and returns nothing. The colour is never marked ready or updated, so views probably read an unready colour. I am adding a brightness argument that defaults to "0". From the header comment, a colour is enabled only when brightness is above 0, so every existing call keeps a disabled colour. After a successful init I cast the object to CDynamicColor, call setReady(true), then update(). Any error goes through the same EXPECT. I return the pointer so tests can hold the colour. A test should check that a description-built window's events reach the journal in the right order against view-ready, and that a colour added with a brightness above 0 is ready and enabled.